When the disk (or the process's file-size allowance) runs out while a setting is being saved, the INI profile writer reports success and leaves behind an empty settings file. Every stored key is lost, not just the one being changed. The old file should survive byte for byte, and the caller should be told the write failed. No stray working files should be left next to it. Settings such as the sync path and account id live in this file, so one failed save must never wipe them.

Today WritePrivateProfileString opens a QSettings on the file, calls setValue and sync, and trusts status() plus contains(). If either check fails, it restores the old value in QSettings' in-memory cache. The trouble is that on a full disk QSettings' own write still reports NoError and leaves an empty file. My check passes, the function returns true, and the old contents are already gone. Putting back one key in memory does nothing for the others on disk.

So I will stop letting QSettings write the real file. Under a process-wide mutex, since each write rewrites the whole file, I read every key of the current file. I write them plus the new value into a uniquely named copy beside it and sync that copy. Then I read the copy back under a fresh name, because QSettings' per-process cache would otherwise answer from memory. Only a copy that holds every wanted key replaces the file, through the checked writer. Whatever happens, the copies must be removed. I also have to create the parent directory first, because a fresh path has none.

The test should pin down the full-disk case. It writes three keys with 150-character values, then lowers the file-size limit to ten bytes above the current size with the FileSizeLimit helper, probably an rlimit wrapper. The limit has to leave room for QSettings' lock file, so only the settings themselves cannot grow. A 1000-character value then must return false, and the file bytes must equal what they were before. A read must still return the old value. A listing that includes hidden files must show only config.ini, so no temporary copy is left behind.